When a program first sends the command bar a TBBUTTON size the bar refuses, a later CommandBar_InsertComboBox fails to add its placeholder button. The insert should still work and leave one more button, since the placeholder belongs to the bar, not the program.

CommandBar_InsertComboBox makes room for the combo box by inserting a placeholder button into the toolbar. That placeholder is probably inserted through the same path a program uses, so it is checked against whatever size came in through TB_BUTTONSTRUCTSIZE. If a program sends a size the bar refuses, such as 20, the placeholder insert likely fails or is misread, and the combo box has no button position to take. The placeholder is the bar's own structure, built with the bar's native layout, so the program's choice of button struct size should never touch it. I want the internal insert to go through a route that uses the real structure size directly. I do not want to save and restore the program's size around the call, because that is fragile.

The test continues the existing combo box case. After TB_DELETEBUTTON removes the combo's button, it sends TB_BUTTONSTRUCTSIZE with 20. It then inserts a combo box with id 1021 at position 0, expects a non-null HWND, and expects TB_BUTTONCOUNT to be 4. That pins down that the placeholder really lands as a button and is not just a window with no slot.